Adding, editing or deleting a record from the register screens is not all-or-nothing today. The new or changed record, the changes the form's handlers make to related tables, and the entry in the change register are written one after another. An error or interruption partway can leave a blank appended record, a record with no change-register entry, or a deletion without the rows that go with it. Each of these operations should land completely or not at all. When it does not land, the screen should not count it as added, deleted or needing a refresh.

Right now PFDOPISZ appends a record in one of two ways. It either calls the write handler directly for the user's own appends, or it goes through DODAJREK and then the write handler. After that it opens a change-register context with REJZMIA_START, unlocks, commits and closes the context with REJZMIA_ZAP. PFAKTUAL brackets the write handler between REJZMIA_START and REJZMIA_END, then unlocks, commits all and calls REJZMIA_ZAP. PFKASUJ calls the delete handler and, if that succeeds, logs the change, clears the record with CZYSCREK, deletes it and commits. Each of these is a chain of separate writes across several tables. Nothing ties them together, so a failure midway leaves a partial state on disk.

The cause is structural. The handlers write more than the one record. The delete handler, for instance, touches rows of other tables that belong to the record. The change register is also a separate table. Reordering the steps or checking more return values would not make the set atomic. What I need is a whole-or-nothing write for an area that takes a block and returns whether the block completed. I am putting it in tables/write_journal.h as write_records_whole. I am wrapping the entire sequence in it: the append or handler call, the register bookkeeping, the unlock and the commit. Everything the handlers do then falls inside the same unit. The block returns false when the handler declines, so "nothing to write" is reported the same way as "write undone".

Some details need care. The area passed in is dbf::select() taken before the block runs, which is the register area each caller has just selected. The REJZMIA calls can move the selection, so I re-select the register area after the block before touching the screen. In PFDOPISZ, setting IL_REK to 1 now happens only after a successful whole write, not inside the DODAJREK branch before the handler runs. In PFKASUJ, `deleted` and WSK_REPL follow the block's result. The record unlock after the block stays unconditional, so a failed attempt still releases the lock. PFAKTUAL unlocks inside the block and again outside it for the same reason. Its result is not checked yet. That needs a look, because the form's update path does use its result.

The same treatment goes to the generic form's append, update and delete, of which the update and delete restore the buffer or the record position on failure. It also goes to the export stamping, which reports every voucher as left when the stamping fails, and to the insurance due-date run, which only announces success when the dates were written. Scripts get the same facility as ZAPISCALY(area, block), so screens written there can group their writes the same way.

A test should force a failure inside each block after the append or the handler has run. It should then check that no new or deleted record remains, that no orphan change-register entry exists, and that related rows are untouched. It should also check that IL_REK, the PR counter and WSK_REPL are unchanged and the lock is released. A handler that simply returns false should leave everything as before. The ordinary successful add, edit and delete should produce the same records and register entries as they do today.